Several tests start a second process that drops to the nobody user, takes something such as a socket name or a folder lock, reports one byte back, and holds what it took until the test ends. Each test writes its own fork, pipe, kill and wait handling, and one test file keeps a private helper class for the same job. I want all of these tests to share one way of doing this, so the repeated low-level process handling is gone and every test reads as what it checks.

In this test the process forks, and the child calls setgid and setuid with 65534, binds and listens on abstract sockets for the first two entries of RunningProgram::pathNames(), writes 'n' or 'x' into a pipe, and pauses forever. A qScopeGuard kills the child with SIGKILL and reaps it, and the parent reads the byte and compares it with 'n'. Another test does the same around an flock on the data folder. A third test file has a class called Helper that already does this generally: it takes a work function and an optional next step, reads the first result in its constructor, and kills and reaps the child in its destructor. The duplication is the problem, so I am moving Helper into support as ProcessOfItsOwn, with a static becomeNobody() that returns bool. The old local becomeNobody() stays as a wrapper that returns 0 or 'u'. Moving the existing class is better than adding a second, smaller wrapper, because the tests that use askNext(), process() and kill() keep working.

In this test the lambda captures by reference, and the servers vector moves out to the enclosing scope. That is fine because only the forked child, with its own copy of memory, fills it. Because the object is a named local, the child still outlives the QCOMPARE, since destruction comes at scope end. The tests themselves pin this down: the child must still hold the socket names when RunningProgram later reports "holds no lock".